Every time a timer is set and lands at the front of the queue, the timer thread is woken, even when the new due time is later than the time it already sleeps until. A read's time-out, re-armed later with each read, therefore wakes the timer thread on every read for nothing. The timer thread should be woken only when a timer now falls due earlier than its current sleep ends, and timers must still fire on time.

Today `timerThreadBody` sleeps on `timersChanged` either indefinitely, when `firstTimer` is null, or until the first timer's due time. `KeSetTimer` inserts the timer and calls `notify_one` whenever `c.firstTimer == timer`. Re-arming a read time-out usually cancels it and sets it again with a later due time, so it often becomes first again. That wakes the thread, which recomputes and goes back to sleep. The wake-up is pure overhead on every read.

I'll have the timer thread record, under `c.lock`, the due time it is sleeping until, in `timerThreadWakesAt`. It is set to INT64_MAX before the untimed wait, to `due` before `wait_for`, and starts at INT64_MAX, so a thread that has not recorded a time yet is still notified. `KeSetTimer` then notifies only when the new timer is first and `DueTime < timerThreadWakesAt`. A later first timer is harmless. The thread wakes at the old time, finds nothing due in its loop, and sleeps until the new first due time. Comparing against the recorded value is simpler than trying to remember what the previous first timer was, since cancellation can remove that timer. Both the writes and the read happen under the lock, and `wait_for` reacquires the lock before returning, so `KeSetTimer` never sees a half-updated value. If `expireLocked` ever drops the lock, a stale value could suppress a needed wake-up, so that still needs a look. INT64_MAX needs `<cstdint>`.

A test should arm a timer, re-arm it later several times, and check that it fires at the final time. It should also check that arming a timer earlier than the current first one still fires at the earlier time.